Recording writes that patch a WAV file in place, such as rewriting the final header at a known offset or trimming the file back, reach the card outside the fault-injection seam. Tests therefore cannot make them fail. These calls should be seamed and counted like open, write and fsync, so tests can check that a failed final header gives an honest report.

The filecalls namespace wraps each call that changes a card. When FileFaults is armed, the wrapper asks Allowed with the call's name and a path. It returns -1 when the plan refuses the call. Otherwise it goes on to the real syscall. Descriptor-based calls give a path through FdName(fd). Positioned writes and truncation are not wrapped today. The writer is moving to a cookie stream whose writes go through filecalls::Write. It probably also needs to rewrite the header at offset 0 and cut a file back to its good length by descriptor, and those calls would bypass the fault plan. I am adding Ftruncate and Pwrite in the same form as the existing wrappers. They check g_armed with a relaxed load and then call Allowed with "ftruncate" or "pwrite" and FdName(fd). They pass the result of ::ftruncate or ::pwrite straight back.

They do not use the watched.Done pattern that Rmdir uses. I still need to check whether the fault plans call for a cut on these calls. The header declares both, and the comment on Call::what must list the two new names. The recording-fault test should fail each final header write on its own and expect a mix that is whole, with "NOT CONFIRMED" rather than cut short. It should also check that the number of headers counted equals the number of files.